On the line-and-case form, values read back from the header and line records are used exactly as stored. When a case number, court number or receiver bank name carries stray leading or trailing spaces, for example from padded storage or careless entry, the case lookup can miss, the receiver box may not select the bank, and the save-time case check works on padded text. These values should be compared without surrounding whitespace.

`field_text` appears to hand back the field's text untouched. Three places here feed that text straight into a match. `ShowLineReceiver` sets up `ComboBoxBANKNAME` from BANKNAME. `FillCase` passes COURTNO or CASENO to `find_jobcase`. `btn_okClick` hands CASENO and COURTNO to `mpf_check_case` before saving when a line is open. A value that is only spaces is not empty, so `FillCase` still runs a lookup that can find nothing. A padded number can also miss a case that does exist. Probably the stored columns are padded, or users type trailing blanks.

I could add `.trimmed()` at each call, or make `field_text` trim everything. The second is too broad, because some callers may want the raw value. The first is easy to forget. A trimming accessor, `field_trimmed`, states the intent at each key-like read. The same sweep runs through the other document forms, along with a move from `field_float` to `field_number`, so this form should follow that convention. With trimming, a spaces-only court or case number makes `FillCase` return early. Tests should check that a padded CASENO or COURTNO still finds its job case, that a blank-with-spaces value does nothing, that a bank name with trailing spaces still shows as the line's receiver, and that the save-time check receives trimmed numbers.